The program loads several Windows system DLLs (oleacc, oleaut32, ole32, winspool) by bare name. Each place looks up its own functions by hand. The accessibility support and the drag-and-drop support also prepare COM/OLE on the UI thread separately and in different ways. I want these libraries taken from the Windows system directory rather than wherever the search order happens to find a file of that name. I also want the thread's OLE set up once, in one place, so accessibility and file drops do not depend on which one starts first.

Today `LoadAccessibility` calls `LoadLibraryW` on oleacc.dll, oleaut32.dll and ole32.dll by bare name. It gives up if any of them is missing. It then looks up `CoInitializeEx` and calls it apartment-threaded itself, before fetching `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocString` through double `reinterpret_cast`s of `GetProcAddress`. The drop code has its own `LoadDropLibraries`. That function loads ole32 again by name and calls `OleInitialize` on the same thread. So two features each set up COM on one thread with different calls, and the result could depend on which runs first. Every module is also found through the default search order.

I am moving OLE setup into the shared `StartOle()` in ui/win32/ole.h, which the drop code will also use for `releaseMedium`. Accessibility then only asks whether it is `ready()`. I am adding a small system_library helper whose `LoadSystemLibrary` loads from the system directory and whose `FunctionOf<T>` does the cast. The printer lookup for winspool.drv gets the same helpers.

Edge cases:
- The printer code passes a possibly null module straight into `FunctionOf`. The helper must therefore return null for a null module, and accessibility relies on the same behaviour when oleacc or oleaut32 fails to load.
- Callers of `Accessibility` probably check each function pointer before use. That still needs a look, since the early return for missing libraries goes away.

A test should pin down two things. With OLE available, all three accessibility functions resolve. Starting drag-and-drop and accessibility in either order leaves OLE initialized once and both features working.